The update check shows and speaks the latest release's version exactly as the feed gives it. A tag in a legacy encoding, or one holding control characters, can reach the screen and screen reader as invalid UTF-8 or broken lines. The version should always come out as one readable line.

Right now EvaluateReleaseFeed takes latestVersion from the "**Version:** " run in the release notes. If that run is empty, it falls back to tagName. The value is shown and spoken without any cleanup. FirstRun limits the notes path to digits and dots, but the tag name is copied verbatim. So a tag like "v1\xe9\x01 beta" passes through with a lone Windows-1252 byte and a control character. Rather than special-casing the tag path, I'll sanitize the final value once, after either source is picked. For that I'll call text::OneLine from text/outside_text.h with a cap of 100, which probably handles other outside text as well.

The test should pin down what a reader actually sees: the Windows-1252 e-acute becomes "\xc3\xa9" and the control character turns into a blank. It should also check that updateAvailable is still true. Version comparison probably reads the tag separately, but that still needs a look.